The arch command currently kills the whole process when the DSP revision table or the architecture table has no row for the loaded file. It does this from inside its text and JSON output routines, and it repeats the lookup in each one. The other commands are moving to returning a status that the caller can report. The arch command should do the same: find an unknown revision or architecture once, before any output is written, and return it as an ordinary error with the same message text. That way a caller decides how to report the failure, and output is never cut off halfway.

Right now Arch has an anonymous-namespace helper, lookup, that gets the dspinfo row from veltro_get_mach and then the velarchinfo row from dsp->vel_arch. If either one is missing it calls Errors::fatal with "unable to obtain architecture information" or "unknown arch value `%d'". Both dump_text and dump_json call this helper. So the lookup runs once per output format, and a failure ends the process from deep inside a printer. dump_text also returns a bare int 0.

The other commands are getting a separate gather step that returns sextant::Status. SymList::load_markers and DataDump::gather already return sextant::Error::message or Error::format instead of calling fatal. I'll follow that pattern. Arch::gather does both lookups, keeps dsp and arch as members, and returns an error carrying the same message strings. dump_text then returns sextant::Status and uses the stored pointers. dump_json keeps returning a json member pointer and simply reads the members. With that the helper struct, the namespace, the errors.h include and <utility> can all go. I could have kept lookup and made it return an Expected pair. Storing the rows matches how the other commands cache what they gather, and it means the printers can't fail.

This relies on gather always running before either dump. That has to hold in the command driver, and the dsp and arch members need declaring in the header, which I still need to update. I'm also dropping <utility> while dump_json still calls std::move. That probably still compiles through other headers, but I need to confirm it. The comment above the lookups stays as it is: a failure here means the tables disagree with the recognition rules, not bad user input.

A test should load a file whose machine value has no dspinfo row and check that gather returns an error with "unable to obtain architecture information" and that nothing is printed. A second case needs a dspinfo row whose vel_arch has no velarchinfo entry, and should expect the formatted "unknown arch value" text with the number. For a valid file, the text and JSON output should match today's output exactly.